Several behaviours of the caption window need to be pinned down by tests. The empty-state hint should read as a sentence with the input icon inline, for example "click [mic] at the top". Today's check only confirms the icon appears somewhere. A finished sentence that replaces its preview should glide in, while a preview should still jump into view. The last text should sit a fixed column gap above the bottom. Holding the space bar should start listening once, and the keyboard's auto-repeats must not stop the session it just started.

The empty-state test currently compares the `hint` property with a sentence that has a hole in it ("click at the top"). It then separately checks that the `emptyHint` text contains "image://icon/mic/". Together those say the words are right and the icon is present, but not where the icon sits. A hint that put the icon at the end, or on the wrong input, would still pass. What the user reads is the rich text, so I want to compare that. I'll add a small helper, `drawnHint`, that takes the `emptyHint` text and rewrites each `<img src="image://icon/NAME/HEX"...>` tag to "[NAME]". Each case then becomes a single equality against a readable sentence, for both the system-audio and mic inputs. The regex allows lowercase letters and dots in the name, which covers "mic" and "laptopcomputer". The trailing hex segment is matched but dropped. Its meaning is unclear, probably a colour or cache key, and the test shouldn't depend on it. I'll keep the `hintIcon` property checks as they are.

For the caption view, the existing test only asserts that an incoming preview jumps into view. The other half of the behaviour is when the sentence completes: the engine delivers the pair and clears the interim, and the new line should glide in rather than snap. Timing an animation is fragile, so I'll read a `glides` counter on `captionView`. The QML side probably needs to expose this if it doesn't already, and it must count each animated scroll. The test records the count, sends the long preview, and asserts the count is unchanged. It then calls `onPair` followed by `onInterim("", "")`, settles, and expects the count to have gone up. Finally it waits for the bottom to be back in sight, so the glide actually ends at the bottom.

There's also the space below the last block. I'll add a test that starts listening and adds one pair. It then measures in scene coordinates from the bottom edge of `translationText` to the top of the item named "BOTTOM", and expects 18 within half a pixel. Scene mapping keeps this independent of how the items are nested. The `translationText` and BOTTOM items need those object names for the lookup to work, which I still need to confirm in the view.

The space bar problem is key auto-repeat. Holding the key makes the window receive further KeyPress events flagged as repeats. A handler that toggles on every press probably starts on the first press and then stops, or begins finishing, on a repeat. The new test presses Space, lets the fake system tap succeed, and confirms the model is running. It then sends three repeat presses through `qt_handleKeyEvent` with the autorepeat flag set, because QTest's simple key helpers don't mark events as repeats. After the release it expects the model still running, not finishing, and `starts` still at 1. The handler change itself is to ignore presses whose autorepeat flag is set. Also ignoring presses while finishing remains as it is.

I'll also tighten the existing space-bar-while-finishing test. Besides checking that the stop count doesn't change, it should assert that `starts` stays at 1, so a press during finishing can't quietly start a new session either.

The same round of work touches the sign-in view's fixed, centred width and the export menu's dark colours. Those have their own tests, and nothing in this file depends on them.